The tests that check damaged files are refused keep their own small helper for setting a sample's loop bounds. It writes the loop start and end into two places by hand and relies on the song builder having already made the sample 32 frames of 8-bit data with looping on. The test suite should describe a sample the same way everywhere, so that each loop case states the whole sample it means. A later change to how samples are stored should then not quietly break these cases.

Right now `set_loop` copies `start` and `end` into both `m->sample_info[s]` and `m->samples[s]`. It touches nothing else. The four loop cases lean on `small_song()` for the rest. Sample 0 is taken to be 32 frames long and 8-bit. For "empty loop switched on", looping is taken to be already on. None of that is visible at the call site. If the builder's sample 0 changes, these cases could start passing or failing for the wrong reason. The case would no longer trip "loops" for the loop it names.

I want each case to state the full sample: length 32, 8 bits, loop start, loop end, and loop enabled. So I call `model::set_sample(m, 0, 32, 8, start, end, 1)` and delete the local helper. That model helper probably already keeps `sample_info` and `samples` in step, as other tests do. I need to confirm it writes both records the way `set_loop` did, or a case could fail on some mismatch rather than on the loop check.

The bounds stay exactly as they were. 8..33 has an end one past the 32 frames. 8..7 has a start after its end. -1..32 has a negative start. 8..8 is an empty loop with looping on. Every case must still be refused with a message containing "loops". The rest of the table (missing pattern, flags, instrument and envelope cases) is left alone. It is also worth checking that the loop-on flag passed as 1 means "loop on" to `set_sample`. The "empty loop switched on" case depends on it.